The message boxes across the UI are raised by bare numeric string-table ids. Some calls pass a literal like 4008, and several source files each declare their own local constant for the same message, such as the connect-first message in both the main window and the configuration code. Nothing checks that a number still matches the text it is meant to show, and the copies can drift apart. I want every message the windows show to go by one shared, readable name that is checked against its text, with the duplicate local definitions gone.

Right now this file keeps its own anonymous-namespace constants: kMsgConnectFirst = 4085 and kMsgGetConfigError = 4029. OnSystemConfig and OnImageAdjust pass the first to ui::MessageBoxById when m_bConnected is zero, and OnImageRecordFetched passes the second when the fetch returns nothing. The other main-window file declares kMsgConnectFirst = 4085 a second time, next to its own kMsgDiskFull and kMsgAudioOnly. Elsewhere calls pass literals like 4008, 4081, 4053 and 4098. The duplication is the real problem, because nothing ties a copy to the text it should display.

I'll put the names in one ui/common header, ui/common/message_ids.h, next to the string table, include it here, drop the two local constants and call ui::kMsgConnectFirst and ui::kMsgGetConfigError. The ids themselves must not change. Only the spelling at the call site does, so users see the same boxes. kSheetApplied stays local because it is a sheet result and not a message id. I could keep per-file constants and only fix the literals, but that keeps the duplication. The same change moves the sys_conf sheet headers under ui/config/sheets, so their include paths here need updating too.

The other callers, including the wait dialog, the login dialog and the AV, record and snapshot handlers, switch to the shared names as well. A string-table test should check, for each name, that ui::LoadString returns text containing a distinctive phrase. For example, kMsgConnectFirst should contain "connect the video server first" and kMsgGetConfigError should contain "Get config Error". That way a wrong number fails the test instead of silently showing the wrong box.